Training has to stay off every picture the document evaluation scores. Otherwise a detector could be trained on a picture and later scored on it as if it had never seen it. Right now training has no file to read that lists the evaluation's pictures. We need that list kept in the evaluation folder, and a test that fails when any picture the evaluation uses is missing from it.

Right now the `Backgrounds` constructor keeps the photograph names in a function-local static `const char*` array. It reads each name from `photoDir` and keeps the ones that load. Nothing outside the constructor can get at those names, so a test cannot check them against a held-out list. I am moving the array into a static `Backgrounds::files()` that returns a `const std::vector<std::string>&`, and the constructor will loop over it. It stays a function-local static so it is built once and the reference stays valid. A vector lets the test put it next to the truth-file names and the held-out set's lists, which are probably already strings.

Next to `realTruthFile()` I am adding `heldOutPictureList()`, which gives the path of a plain text file in the evaluation directory. The header needs both declarations, and the list file itself has to be created. The test should read that file one plain name per line. It should reject any line with a space, slash or tab, and skip empty lines. Then it should check that every source (truth file, first-set backgrounds, held-out pictures) is non-empty and that each of its names is on the list.